Recording makes the camera's frame thread slow. For every frame it scales to 1920x1080 and converts colour, and it can allocate buffers and fault in fresh pages on the first frames. That work holds up decoding. The frame thread should only hand the frame over. The scaling should happen on the recording side, with buffers ready before the first frame arrives.

Today the frame setters in ThreadVideo resize each incoming frame into m_matScaled or m_matReady, convert an RGB one to BGR, and swap the result into m_matFrame under m_mutexFrame. That all runs on the decoder thread with the camera's frame lock held. The first frames also allocate. I want the setters to copy the frame into a hand-over buffer and swap it in, with a flag marking it new. The loop then takes the newest frame and scales it itself. To move allocation off the frame thread, the recorder needs the frame size before the first frame.

RecorderSlot::start is the natural place. It already builds the recorder and calls startRecord outside the lock, so I add a frameSize parameter here. Start calls reserveFrames there, and VideoRecorder provides a no-op default for that call. The header needs QSize. Every caller of start must now pass the camera's frame size, and those call sites still need a look. A size of zero or less skips reserving.

A test should pin down three things. Frames before any take are replaced by the newest one. takeNewestFrame returns false when nothing new came, so the last frame is written again. BGR and RGB inputs give the same written frame.